The SQL condition that picks out a run's rows is written twice in this store code. One copy is a macro for queries that bind the run id as a parameter. The other is spelled out by hand, twice, inside the run-listing query, where the run comes from the outer `runs` table. The copies already differ in form. Any future change to how a run's rows are bounded (for example the sentinel used when a run has no row range) has to be made in every copy, and it is easy to miss one. I want a single definition of "the rows of a run" that all of these queries share, with no change to their results.

Right now `VL_ROWS_OF_RUN` is a preprocessor string macro. It expands to a condition on `rows.run=?1` plus a `BETWEEN` over the run's `first_row` and `last_row`, each looked up with a subselect on `runs WHERE id=?1`. A NULL bound is replaced by the maximum int64, which gives an empty range. `set_uncertain`, `forget_rows` and `rows` splice it in by literal concatenation. `kRunColumns` can't use it because its row count and its "has removed rows" check must refer to the outer alias `r.id` rather than a parameter. So it repeats the logic by hand. It reads `r.first_row` and `r.last_row` directly instead of through a subselect, and it repeats the sentinel number four times.

A macro fixes its parameter text at `?1`, and that is the only reason for the duplication. I'll replace it with a small function, `rows_of_run(const std::string& run)`. It takes an SQL expression, either a placeholder or an outer column, and returns the condition. The sentinel becomes one local constant with a comment explaining that a range with no ends selects no rows. A second macro taking an argument would also work. A function with typed string input is easier to read, though, and it matches how the call sites already build strings.

This means `kRunColumns` can no longer be a `constexpr const char*`. It becomes a `const std::string` built at static initialisation from `rows_of_run("r.id")`. `rows_of_run` is a plain function that builds a temporary and touches no other globals, so I don't expect an initialisation-order problem. I'll still check that nothing reads `kRunColumns` during static init from another translation unit. I'd guess it's internal to this file. `runs()` and `find_run()` now concatenate onto the string directly and no longer wrap it in `std::string(...)`. The `Statement` constructor must accept a `std::string`, or something it converts to. `runs()` already passed one, so that should hold.

On semantics: for `r.id`, the generated condition uses subselects `(SELECT first_row FROM runs WHERE id=r.id)` where the old code read `r.first_row` directly. Because `id` is the key of `runs`, that's the same value, so the results are the same. It may cost a little more per outer row. The `rows.run=` test is still there, and the query planner probably resolves the subselect cheaply by primary key. Since `?1` appears several times in the parameterised queries, they bind only index 1 for the run. `set_uncertain` also binds `?2`, and that stays valid because the condition still uses `?1` exactly. The operator precedence of `AND` after `BETWEEN ... AND ...` was already relied on with the macro and behaves the same.

I also need to find every other place `VL_ROWS_OF_RUN` might be used, because the macro is going away. Those uses have to switch to `rows_of_run("?1")` with `+` concatenation. Juxtaposing string literals won't compile against a `std::string`.

For tests, I want to pin down behaviour, not text. Create runs with rows, including a run with NULL `first_row`/`last_row` and a run whose id collides with rows outside its range. Then check that `runs()` and `find_run()` report the right row counts and the removed flag, that `rows()` returns exactly the run's rows in id order, and that `set_uncertain` and `forget_rows` touch only that run's rows. A run without a range should show zero rows and should not be affected by updates.